The case labels in the switch inside answerWithoutRunning are indented one level deeper than the switch itself. That breaks the project's convention of putting case labels at the same column as the switch keyword. Re-indent them to match, without changing behaviour, so the file stays consistent and formatter-clean.

Right now answerWithoutRunning switches on line.action. Each case label for help, version, usageError and run sits one indent level inside the switch line, and the statements under each case are indented one level further. The code is correct: help prints usage to stdout and returns 0, version prints the version line and returns 0, usageError prints the error plus a hint to stderr and returns 2, and run returns std::nullopt. Only the layout is off from the style used elsewhere, which is probably what a formatter config with case-label indentation turned on would produce.

The fix is whitespace only. I pull every case label back to the switch's column and shift each body along with it, leaving the tokens, the string literals and the trailing return std::nullopt after the switch exactly as they are. There is no behaviour to test. The only check worth doing is that the formatter reports this file as clean afterwards. Other switches in the project may need the same treatment, and I still need to look at them.